In message service 1, the modem simulator hands over a "+CMT" or "+CDS" and then waits forever if the client never sends AT+CNMA. A real network gives up after a time and retries. The simulator should do the same: when no acknowledgement comes in time, hand the line over again, and once the retries run out, store the message or drop the report. Clients' handling of a missed acknowledgement can then be tested.

Today the engine sets fAwaitingAck when it forwards a line in message service 1, and only AT+CNMA clears it. The engine has no clock, so it cannot notice that an acknowledgement is late. The server loop does own time: it already times input and status reports and wakes from poll through nextWake. So the server should keep the timer. The engine will expose a number for each hand-over (acknowledgementAwaited) and a timeout entry point. I'll keep fAckTimed and fAckDue in the server class.

Each poll pass compares the awaited number with the one I am timing. If it changed, even on a repeat hand-over, I restart the timer at AckTimeoutMs. If it is unchanged and due, I call the timeout, inject its output, and look again, because a new hand-over may begin at once. fAckDue must feed nextWake, or poll would sleep past the deadline. A test should pin down a new number on each retry, the final "+CMTI" with the message in the store, and a timeout after AT+CNMA producing nothing.